When the settings file cannot be saved, the error only says "The settings could not be written to <path>." It gives no cause, so a user whose disk is full, or whose settings path is a directory, cannot tell what went wrong. The message should name the system's reason. A failed save, for example on a full disk, must still leave the earlier settings file byte-for-byte intact.

Today Settings::write writes through QSaveFile. Every failure path, whether the path is not a regular file, open fails, or commit fails, returns the same fixed notWritten text. The write call's return value is never checked, so a short write is only noticed if commit happens to catch it. The reason is thrown away. I'll make notWritten a lambda that takes a reason and produces "...written to %1: %2." For a path that exists but isn't a file, the reason is the system text for EISDIR when it is a directory, and "not a regular file" otherwise. The write itself moves to the project's SafeFile, which the other writers (graph state, text export, the command-line read) are switching to as well. SafeFile gives one reason() string from whichever step failed, and it keeps the replace-on-commit behaviour that protects the old file. I'll compare the write's return value with text.size(), so a partial write also fails with a reason.

The existing directory test has to expect the new message with SafeFile::systemText(EISDIR). A new test should write a small earlier INI, including a comment line, onto a SmallDisk and then fill the disk. It should check that Settings::write fails with the ENOSPC reason and that the file's bytes are still exactly the earlier ones.